The preferences screen and factory reset both clear out items from the rules folder, but each does it its own way. Factory reset also gives no reason when something cannot be removed. I want one shared removal rule for both, so a file, link or empty folder is handled the same way and reports failures the same way.

Today `RuleFileActions::removeItem` calls `std::remove` and returns an `Outcome` that carries a readable message on failure. Factory reset has a private `removeOne` that tries `unlink` and then falls back to `rmdir` on `EISDIR` or `EPERM`, and it returns only a bool. Both sides repeat the same folder walk, which skips dot-names and works from a list taken up front. Neither removes anything inside a non-empty folder, but the two can still drift apart. I'm moving the single-item removal and the walk into the rules layer beside the rule-file naming code. `std::remove` goes there because it already covers files, links and empty folders, and it makes the `rmdir` fallback unnecessary. The fault-injection hook and the error texts move with it.

After that, `RuleFileActions` just wraps the shared functions, and `emptyRulesFolder` becomes a one-line call that ignores the error text. Tests should check several cases. A non-empty folder stays and is listed. A link is removed while its target survives. Dot-names are left alone. An injected refusal keeps its name in the returned list. Only the first failure message is recorded.